When a narration voice plays over music, the music stays at full level and buries the speech. We want the mixer to behave like a broadcast desk. While a source that asks for it is playing, every other channel should drop by about 8 dB. The drop should come in quickly, within a fifth of a second, and the channels should come back more slowly once the voice stops, with no audible clicks. The spectrum display of the music should keep its full pulse and not dip. A related problem: changing a channel's volume today jumps instantly and can click, and it should glide instead.

Right now Mixer::mix takes the lock once per block of up to blockFrames frames and calls mixVoice for each active voice. mixVoice reads the source's frames and multiplies every sample by voice.volume. It adds the result to the output and writes the mono average into the history ring that the spectrum analyser reads. Volume is applied as a single constant for the whole block, so any setVolume call is a step at a block boundary, which is a click. Nothing in the mixer knows that one source is speech and should take priority over another.

The mixer has to learn which sources want room. I'll give SoundSource a virtual ducksOthers() that defaults to false, so existing sources don't change, and ask it each block under the lock, once to set the target and again when mixing each voice. If any active voice ducks, the target for everything else is 0.398, which is -8 dB; otherwise the target is 1. I keep one mixer-wide duck_ level and move it toward the target with a one-pole step, exp(-blockSeconds / tau). Attack uses 0.06 s and release 0.4 s, so the level goes down fast and comes back slowly. Using the block duration keeps the behaviour independent of how the caller splits its frames. The sample rate is needed for that, and I'll hard-code 44100 next to the other constants, since the mix path has no rate to hand. A ducking voice is mixed at unity duck so it doesn't turn itself down.

To avoid zipper noise, mixVoice takes duckFrom and duckTo and ramps linearly across the block. It does the same for the per-voice gain: a new Voice::gain remembers the gain applied at the end of the last block, and each block ramps from it to volume. Once the block is mixed, gain is set to volume. A freshly played voice has no previous gain, so a fresh flag makes its first block start directly at volume instead of fading in from 1. play() has to reset both gain and fresh. The ramps are indexed by i+1 so the last frame lands exactly on the target.

The duck multiplies only what goes into out, not what goes into history, so the spectrum stays taken before the ducking. Edge cases: a voice that stops asking mid-stream simply flips the target on the next block. Several ducking voices don't stack, because the check is any_of. The ramp step divides by frames (the block length) even when the source returns fewer frames. That is acceptable, since a short read means the voice is about to drain.

Tests should cover the following. With a constant voice at 0.1 and music at 0.5, the music part ends near 0.5×0.398 after half a second. It is below 0.5×0.42 at a fifth of a second. No frame-to-frame step is larger than 0.002. After the voice stops, the music at a fifth of a second is between 0.22 and 0.45, so it is coming back slower than it went, and it ends near 0.5. The spectrum stays equal to the undipped one while ducked. A setVolume(0) should glide: the first frames stay near the old level and the block's last frame is exactly zero.